On the OEP070 report, the grand totals do not match the sum of the printed group subtotals when the "100" (sub kitchen & store) group is present. The store group's figures are counted differently in its subtotal than in the grand total, so its sales inflate the grand total. The grand totals should agree with the subtotals, with each store group's sales counted once.

Right now buildDetail feeds every row into two accumulators. m_group.food and m_group.beverage get add with the replace flag set when m_groupCode is "100". m_grand.food and m_grand.beverage always get add with replace false. I haven't rechecked add's body, but replace probably makes the store group keep one value rather than summing across rows. The grand total never sees that flag, so for the store group it sums every row, and the grand line disagrees with the subtotals. Passing the same store flag to the grand calls would copy the logic, but it would still be wrong. Across groups the grand total should accumulate, not replace.

So I'll build the grand totals from the groups. In the group footer in buildGroup, after showTotals prints the subtotal and before m_group is reset to Totals{}, I'll add m_group.food and m_group.beverage into m_grand. A small addGroup helper sums cost and sales over the three slots. Then the detail handler stops touching m_grand. This only works if the footer runs for every group, the last one included, before the grand footer prints. That still needs a check. A test should use a "100" group with several rows plus an ordinary group, and assert that each grand figure equals the sum of the printed subtotals.